The window placement header does not say what the stored Height, Width, Left and Top actually measure. It also says nothing about how section names are matched, what an unknown section gives, or when callers may save. The main window now saves its placement on every resize, so these rules need to be written down to keep all windows consistent.

The header lists the six sections that have defaults and says RestorePlacement reads the four values in order and centres the window the first time it is shown. It does not say whether the sizes include the window system's frame, whether "mainform" matches MainForm, or what happens for other sections. A size measured with the frame but restored with resize() would grow the window by the frame on every save and restore, so I am writing down the rule. Height and Width are the window's own size from QWidget::size(), menu bar included and frame excluded. Left and Top are the frame's position from pos(). Section names match without regard to case, and any other section gives all zeros. For such a section, RestorePlacement keeps the current geometry instead.

SavePlacement also needs its calling rule. Callers run it from their resize handler through the guard. TMainForm::FormResize saves whatever the state of Closing, and other windows skip saving while Program().Closing is set. I still need to check that the implementation matches each of these statements. Tests should cover three things. Saving and then restoring must give the same size. A lowercase section name must get its defaults. An unknown section must give zeros and leave the geometry as it was.